A right click on a control that has no popup menu, or whose menu has AutoPopup turned off, shows nothing today, even when a parent such as the panel it sits on has a menu. It should behave like the desktop does: show the menu of the nearest parent that has one. It also must not crash when the program's code frees the control while the menu is being chosen.

On WM_RBUTTONUP, TControl::WMMouseButton calls DoMouseUp and then asks only the clicked control for its menu through GetPopupMenu, skipping it while the control is csDesigning. If there is no menu, or AutoPopup is false, nothing happens. So an inner panel with no menu swallows the click that its outer panel's menu should answer. I'll move this into a public PopupContextMenu(TPoint screen) that walks from this control up through Parent(). It stops as soon as any control is designing, and pops the first menu that exists and auto-pops, with SetPopupComponent set to the control that owns the menu rather than the one that was clicked. A control can override GetPopupMenu to choose by mouse position, so I keep calling that virtual instead of reading a field.

GetPopupMenu runs program code, and that code can free the control along with its children. So I hold a TDispatchGuard around the call and return if the control IsBeingDestroyed afterwards. The mouse-up handler checks IsBeingDestroyed before it starts the walk, because DoMouseUp may already have freed the control. The demo form's handlers get null checks on ZvOutBar1 as well. A test should nest two panels with the menu on the outer one only. It should right-click the inner panel once with no menu and once with a non-AutoPopup menu, and check that the outer menu shows with PopupComponent set to the outer panel.